The file list shows the device's row number and size as raw code-page bytes, while the name is already decoded. Any non-ASCII byte shows up garbled. Digit grouping can also put a comma in the middle of a multibyte character. All three texts should show as proper UTF-8.

Today AddFileRow decodes only line.name with gbkToUtf8. It passes line.number straight through and hands the raw line.size bytes to groupDigits. All of these fields are the device's text in its code page, so number and size need decoding too. Once the size is decoded it can hold multibyte UTF-8, for example "中1234". groupDigits then has a problem: it counts bytes from the right and inserts a comma every three. That can land a comma inside a UTF-8 sequence and produce invalid text. I'd rather keep groupDigits general than decode after grouping, because grouping raw GBK bytes has the same split problem. So I'll count characters: first record the start offset of every byte that isn't a continuation byte (top bits 10), then count groups over those starts and insert at the start offset of the character.

Tests should pin "中文12" → "中,文12" and "1é234" → "1é,234". They should also keep the existing cases: empty input, and non-digits like "abcdefg". The size need not be digits. For AddFileRow, a line whose number is a stray byte \xB7 should come out as "_", which is what gbkToUtf8 probably yields for an incomplete sequence. A size of \xD6\xD0 followed by 1234 should become "中1,234".